When a page makes a call with the wrong invoke key, the host writes a refusal line to stderr that contains the command name and web view name exactly as received. Control characters in those names can split the message into extra lines that look like real entries, or disturb the terminal. Page-supplied text should always stay on one readable line, with non-ASCII text kept.

Today `Host::serve_protocol` and `Host::serve_message` pass `call.command` and `webview` straight to `fprintf` with `%s`. An embedded newline or carriage return breaks the line, so text after it can pass for a separate message. An ESC sequence reaches the terminal, and a NUL cuts the rest of the name off. I want one helper in the utf8 module next to `utf8_lossy` that both call sites use. It decodes with `utf8_next` and writes ill-formed bytes as U+FFFD, the same as `utf8_lossy` does. It writes C0 controls and DEL as lowercase `\xNN` and re-appends every other code point with `utf8_append`. Working on code points, not raw bytes, keeps accented names readable and keeps a stray high byte from passing through as-is. C1 controls are not escaped; the header comment says C0 and DEL only.

The test should pin down several things. Ordinary names with `:` and `|` come back unchanged. Newline, CR, tab, ESC and DEL turn into their escapes while the visible `[2J` stays. An embedded NUL, built with an explicit length so the literal is not cut short, becomes `\x00`. Valid `é` survives, and a lone 0xff becomes the U+FFFD bytes. The test file also needs to include the utf8 header.